Several test files check which COM interfaces an object answers through the same hand-written loop. The loop queries each IID, compares the HRESULT and the returned pointer, and releases whatever came back. This copy-paste makes the identity tests long and easy to get out of step. The ask is for each test to state its IID-to-expected-face table once and have one shared check do the rest, with the same assertions as today.

In the fresh-shell test I have a nested loop. It runs over both the IBitTorrent2 face and the IBitTorrentTest face. For each IID in a pair list it seeds `out` with a sentinel of 1 and calls QueryInterface. It expects S_OK when a face is expected and E_NOINTERFACE when the expectation is nullptr, then checks `out` equals the expected pointer and releases it if it is non-null. The task-operations test repeats the same body over its own table for the proxy. The cause is plain duplication, so I want one helper, `expect_faces(IUnknown*, list of {IID, expected pointer})`, that holds the whole body. It probably belongs in a shared test header, which still needs a look.

I choose a helper function over a macro or a shared table type because the tables differ per object while the checking logic does not. An initializer list of pairs keeps the call sites as readable as the old tables were. The helper must keep the sentinel seed. That is how it proves a failed query writes nullptr rather than leaving `out` untouched. It must also keep the conditional Release, so reference counts stay balanced. Both faces in the outer loop still get checked, now through one call each.